The reset-with-prewarm benchmark is out of date with the engine's prewarm-work limit. That limit is now 2e10 operations, but the benchmark's two "at the limit" documents are still sized for the old 1e10 limit, so they no longer measure the longest reset an accepted document can take. Its "Mops" counter should report the per-sample work the limit actually charges, which is now each model's own cost figure. Resize both documents to sit just under the new limit and correct the header comment, so the benchmark again gives the worst-case reset time.

The benchmark loads five documents and times `Reset(48000.0, block)` for host blocks of 1, 64 and 4096. Two of those documents exist to sit near the prewarm-work limit. The wide WaveNet has a 61,000-sample receptive field ahead of a hundred 16-channel layers. The LSTM 256 x 1 is built at 72000 Hz. Both, and the header comment, assume 1e10 operations. The limit is now 2e10, and the work per sample is now counted as dense products with rows padded to blocks of 8, plus a per-layer charge. The old documents therefore cost roughly half the allowed work, and the benchmark understates the worst case.

The simplest fix is to double what sets the prewarm's length and leave the per-sample shape alone. For the WaveNet that means a receptive field of 122,000; for the LSTM it means a sample rate of 144000. Changing channel counts or layer counts instead would alter the per-sample cost that the new counting measures differently, and would make the two runs harder to compare with earlier ones. I still need to confirm that both doubled documents load, because a refusal would make the benchmark throw rather than measure anything. The prewarm now runs in whole blocks of 4096 frames, and the padded products count differently from plain weights. Either could push a document just over the limit or leave it well under.

For the counter, I'll take the work per sample from `model->GetOperationsPerSample()` rather than the free `neural::operations_per_sample`. That way "Mops" equals what the limit compares against, still multiplied by `neural::prewarm_samples(*model)`. The limits tests pin the exact boundary; here the only requirement is that every document loads and resets at each block size.